Several selection windows (batch photometry, auto photometry, astrometric selection) each repeat the same steps to redraw the selection picture and to step the aperture multiplier. The copies can drift apart. The wanted outcome is one shared behaviour that every window uses, so a fix to it reaches all of them at once.

Right now myUpdatePhotomImageHIView does four things itself. It returns early if the record or its theImageView is null. It builds a CGImageRef through myPhotomImageTranferImage, hands it to mySetSelectionPicture, and releases it. The auto-photometry file carries the same sequence, and the astrometric refreshMarks carries it with a different transfer function and without the null check on the record. myAdjustFWHMValue calls mySelectionMultiplierStep with r->mWindow, kMultiplier and &r->mFWHMMultiplier, and redraws only when that returns true. adjustMultiplier in the other file does the same.

I want to move both patterns into generic helpers that take the image-transfer function as a parameter. myRedrawSelectionPicture(r, transfer) does the redraw. myStepSelectionApertures(control, part, r, kMultiplier, transfer) does the step and then the redraw. These helpers must keep the null checks on the record and on theImageView. They must also redraw only when the step reports a change. That matters because adjustMultiplier will pass recordOf(...) straight through, so the helper has to cope with a null record.

The kind check on mKind stays in myAdjustFWHMValue. A test should confirm that stepping past a limit leaves the picture unchanged. It should also check that a null view does not crash and that the image is still released.